When an Anthropic response runs several tool searches in parallel, converting it to Open Responses pairs results with the wrong calls. Only one tool search call is held at a time, so a second call replaces the first, and any tool search result answers whichever call is held, whatever its id. Each server tool result should answer only the call it names, and calls left unanswered should end in progress in the order they arrived. This should hold for both streamed and whole responses, so outputs match their calls reliably.

Right now the stream converter tracks web searches itself. It keeps a `std::map` named `pending_web_searches_`, keyed by id, of `PendingWebSearch` entries that record the query, the output index and the index of the still-open block. `server_tools_` holds only one optional tool search. `tool_search_stop` compares the held id with the block's call id. The shared `take_tool_search`, though, answers the held call whatever its id. Two parallel tool searches therefore collide: the second overwrites the first, and a result is matched to the wrong call.

I'll make `AnthropicPendingServerTools` the only record. Its `WebSearch` entries gain `output_index` and `open_at`. The single tool search becomes a vector, so calls are matched by id through lookups that find or take the call of a given id. The converter drops its map, `PendingWebSearch`, and the `<map>` and `<functional>` includes. `stop_open_search` then needs only the id. A vector keeps arrival order, which the map lost because it sorted by id. That order matters when unanswered searches end in progress, so `end_unanswered_searches` probably needs a look to walk the vectors. For a repeated web search id, I take the old entry before pushing the new one, so the newer call replaces it as `insert_or_assign` did.

The non-streaming path (`web_search_call_from_result`) has to move to the new web search lookup. Tests should pin down several cases: two tool searches answered in reverse order, each result pairing with its own call, a result whose call is still open stopping that call first, a result with no held call, and unanswered calls ending in arrival order.